When the main window closes, through the Exit label or its own close button, an open Find Stations window stays on screen. That keeps the program running with no main window behind it. Closing the main window should close the search window as well.

Today frmTANRO::closeEvent only calls links_->unload() and then hands off to QMainWindow::closeEvent. Label47_Click, the Exit label, ends up going through this path too, which is why the test calls it. The search window that mnuFindStations opens is a separate top-level window, probably owned through findStations_. Nothing closes it when the main window goes away. Qt keeps the application alive while any top-level window is visible, so the program lingers.

I'll close findStations_ inside closeEvent. That way both exits, the label and the title-bar close button, get the fix from one place, rather than patching Label47_Click alone. The pointer is null until the user first opens the search, so it needs a null check. Calling close() on a window that is already hidden should be harmless. The test opens the search window, asserts it exists and is visible, clicks Exit, and then expects both windows to be hidden.